The command-line tool prints text taken from files (tags, labels, field values) straight to the terminal. A tag containing a control character such as ESC then acts on the terminal, for example clearing the screen, instead of being shown. File errors in calibration read and write also reach the user as Qt's English system text inside otherwise German messages. A calibration file with a repeated key is accepted without complaint. I want `show` and `diff` to print control characters visibly escaped, file problems explained in German, and calibration files with bad JSON or duplicate keys refused with a clear German reason before anything is sent.

Today the text branches of `PrintDiff` and `PrintParameterSet` hand strings to `Print` as they are. In `PrintDiff` these strings are the "Typ verschieden" message, with both file names and type texts, and one line per differing row built from `zeile.label`, `zeile.feld`, `zeile.links` and `zeile.rechts`. In `PrintParameterSet` the `line` lambda passes each value text through unchanged. Whatever a .qlc file holds, an ESC sequence included, goes to the terminal raw. The JSON branch of the diff is probably fine already, because the JSON writer escapes control characters itself. I leave it alone.

I add a small `Printable` helper in the anonymous namespace. It walks the string and replaces every character whose category is `QChar::Other_Control` with a backslash, an x and two upper-case hex digits, so ESC becomes \x1B. That category covers the C0 range, DEL and the C1 range, so a C1 introducer such as 0x9B gets escaped too. Ordinary text, umlauts included, passes through untouched. I apply it to the whole formatted diff strings rather than to each argument. The fixed translated text has no control characters, so escaping it costs nothing and no argument can be missed. In `line` I escape only `text`, not the label, because labels come from `tr`. I rule out the alternative of replacing control characters with a dot, the way the trace formatter's `PrintableText` does, because here the user should be able to see exactly which byte the tag holds.

For file errors I use `CFileProblem::Reason(file, path, Zugriff)` instead of `file.errorString()`. It gives the reason in German, and the trace and PDF writers use it as well. That covers the save failure in `CalibrationRead`, where the access is `Schreiben`, and the open failure in `CalibrationWrite`, where it is `Lesen`. For a directory given as the input, the reason should read "Das ist ein Verzeichnis, keine Datei."

`CalibrationWrite` currently calls `QJsonDocument::fromJson` and checks `isObject()`. The parse error it reports is Qt's English text, and a key named twice is quietly reduced to a single value. I switch to `CAbgleichJson::Parse`, which fills a `QJsonObject` and an error string. That error string names a duplicated key, counting a spelling with escape sequences as the same key, gives German syntax errors with a character position, and rejects a document that is not an object. Its failure goes through the same "%1: nichts gesendet.\n%2" message that `FromJson` already uses, so both ways the file can be refused read alike. `error` is declared before parsing and reused later, and `FromJson` now takes `json` directly. Parsing still happens before `IdentifyTransmitter`, so a broken file never touches the transmitter.

One edge case matters. The `show` output for the type line also goes through `line`, which is harmless. Other CLI commands that print tags or file names may need the same escaping, and I should go through them once this is in.

A CLI test should save one document whose tag contains ESC followed by "[2J" and one with a plain tag. It then runs both `show` and `diff` and checks that the output contains the tag with ESC written as \x1B and has no raw ESC character anywhere. It should also run `calibration write` on a directory and expect exit code 1 and the German directory message on stderr. Tests on the JSON side should check that a duplicated key, including one spelled with a \u escape, is refused with a message naming the key, that an out-of-range number gives a German syntax message with its position, and that an array is refused as not being an object.